The permanence file functions have names that say nothing useful. One is called "ArraySave" and the other "ArrayLoad". A reader cannot tell what array they handle, what format the file is in, or that the save replaces the file atomically while the load refuses files that another program is writing. I want these two functions, and the tests that cover them, to have names that say they write and read the raw permanence bytes. Their behaviour, errors and locking must stay exactly as they are, so that callers and readers can trust the names without opening the implementation.

Today `ArraySave` takes a span of permanence bytes and a path and simply returns `WriteFileAtomic(path, permanence)`. `ArrayLoad` returns `ReadWholeFile(path, ReadLock::DenyWriters)`. The header comments are the only place that explains them. They say the save writes every byte in index order and replaces the file atomically, that the load keeps bytes above 36 as they are, that an empty file is an empty permanence, and that the load fails with InUse while another process holds a write lock. The names carry none of this. "Array" hides that the data is a permanence. "Save/Load" sits oddly next to the flow-level `SavePermanenceFile` and `OpenPermanenceFile`, which wrap these calls and add the file-name handling.

I plan to rename them `WritePermanenceBytes` and `ReadPermanenceBytes`. "Write/Read" matches the lower layer they forward to (`WriteFileAtomic`, `ReadWholeFile`). It also leaves "Save/Open" to the flow functions that users actually trigger. "PermanenceBytes" says the file holds raw bytes, one per spin, not text or a spreadsheet. I considered keeping the old names as thin aliases, but every caller is inside the project. A second name would only keep the confusion alive. So I rename in place and update every caller.

The signatures stay the same: a `std::span<const std::uint8_t>` plus a `const std::string&` path for the write, and a path for the read. The return types `WriteOutcome` and `ReadOutcome` and both bodies also stay unchanged. Nothing about the on-disk format or the lock policy moves. The header comments already describe the behaviour well and can stay as they are next to the new declarations.

The places that must follow are the header, the implementation file, the two calls in the load/save flow (`OpenPermanenceFile` and `SavePermanenceFile`), and the permanence file tests. While I am in these files I also want to clear other unclear names in the same spirit. Examples are `Gewinnermittlung`, the generic `RadioButton1/2` accessors, `SpeedButton1Click`, `NurGanzezahlen`, `AbRunde137KeyDown`, `Test3`, the `abRundeField` input, and the `translatedPermanenzdatei` parameter. Each of those needs its own check of every use. The string keys such as "CheckBox62" or "AbRunde137" are stored option names, so they must not change.

The tests are where the rename has to be complete, and they already pin down the behaviour I must keep. They check that {0, 17, 5} is written byte for byte as 0x00 0x11 0x05 and reads back the same. They check that all 256 byte values survive, that an empty file reads as Ok with no bytes, and that saving an empty permanence gives an empty file. They check that a missing file, a directory and an empty path fail with the path as the first error argument, with EISDIR for the directory and EACCES for an unreadable file under an unprivileged run. They check that a save replaces the file, leaves exactly one directory entry, keeps the 0640 mode, and writes through a symlink without replacing the link. They check that a failed save in a read-only folder keeps the old content and reports EACCES, and that a directory in the way or a missing folder fails. Finally, they check that an exclusive flock or an fcntl write lock makes both calls, or the read, report InUse, while a shared flock still lets a read succeed.

I only need to swap the names in those calls. No assertion changes, which is the point: if any expectation had to move, the rename would have changed behaviour.